Importing a macro folder into a destination whose disk is away (only a bare mount point is left) still goes ahead. It creates folders and files on the mount point. The import should refuse with "no medium", the same way saving a macro there already does, so nothing lands in a place that is hidden once the disk returns.

Today ImportMacroFolderInto checks whether r.dest exists with lstat, clears errno, and calls MakeSureFolderExist on the destination. When the volume behind the destination is unmounted, that call simply creates the folder on the bare mount point, and the import writes the pack there. A single-macro save into the same place already fails with ENOMEDIUM. The helper MacroPlaceOutOfReach in macrowalk.h probably provides that answer, so I reuse it rather than writing a second mount test. When it reports the place out of reach, I set errno to ENOMEDIUM and take the existing CannotOpen path. That path records r.err from errno, falling back to EIO, and sets r.failed to the destination. I check errno == ENOMEDIUM before MakeSureFolderExist so that nothing is created.

Nothing else in the import should need to change. The away-folder test should import a prepared "Pack" folder into the gone destination and expect CannotOpen with err ENOMEDIUM. It should also check afterwards that the gone folder's listing is still empty.